The race simulation has rules that no test covers, so a regression in them would pass unnoticed. Nothing checks how the incident draw divides into a fall, a fall with exclusion and another exclusion. Nothing checks that the exclusions stop and re-run the race only before the last lap. Nothing checks what happens to a rider brought down on the last lap. Nothing checks that the retirement and incident limits move with the rider's average, or how non-starters, time exclusions and empty places rank. I want tests that pin these rules at their exact boundaries.

The race tests already cover a rider brought down before the last lap, who is injured and left out of the re-run. Several neighbouring rules are untested, and most of them turn on a single boundary in a random draw. A one-off error there would go unnoticed, so each new test puts draws right on both sides of a limit.

The first rule is the kind of incident. A1 leads and has an incident on a chosen lap, and I pick the kind draw. Int(R x 100 + 1) from 1 to 40 is a fall (code 6), 41 to 85 is a fall with exclusion (code 7), and 86 to 100 is another exclusion (code 8). The two exclusions stop the race only before the last lap. I use 0.395 against 0.405 and 0.845 against 0.855, on laps 1 to 4. Lap 4 is there to show that an exclusion on the last lap does not cause a re-run.

Building that draw sequence by hand for every row is error-prone, so a small helper builds it. It needs go draws for the start and filler laps in which A1 keeps the lead. Then come the incident, the kind and the unhurt draw. For kinds above 0.4 it adds three more unhurt draws, because an excluded rider can bring others down. If the race stops there are three go draws for the re-run, which now has A1 out, followed by four full laps. Otherwise only the remaining laps are run. The exact draw count matters: too many or too few makes the sequence run out or go out of step. I should check this against how the race code actually consumes draws.

Next is the last lap. B1 leads on lap 4, A1 has already ridden his lap, and B1 falls, is excluded and brings A1 down. Since there is no re-run, A1 should still finish, here first with code 12. His flag becomes 2 and his average becomes 0, which probably marks him as injured for later heats. A2's flag stays 0, and B1 ranks last with code 7.

The retirement and incident limits depend on the average. With x = R x A, a rider retires below A x 0.00375 and has an incident up to that plus 0.00375. With average 0.75 the incident band ends near 0.00875. With 0.5 it ends near 0.01125. I test 0.0037 and 0.0038 for retirement at both averages, then 0.0087 against 0.0088 and 0.0112 against 0.0113. Because the float values sit so close to each limit, these rows will catch the dropped A factor. The number of filler draws has to differ when the rider finishes (code 9) and takes a fourth place in later laps.

The last test covers ranking. A heat holds an empty place, a non-starter with no average and a time exclusion. Both the empty place and the non-starter get code 1, but the non-starter must rank above the empty place. The time exclusion (code 3) ranks above both. I run the gates in both orders, first one way and then reversed, so that the order is not just an accident of gate position. RaceStatus needs resetting between the two runs. Other areas change alongside, such as scoring summing fractional marks before rounding. Those get their own tests in their own files.